The Korean user-facing strings are scattered as literals: the usage text, error-message prefixes, and exit status meanings. Gather them in one place, so that wording can be reviewed or changed once and every caller, including the usage test, stays in agreement.

Today UsageText builds one long Korean literal with DIAG_VERSION spliced in. It then appends each exit status as its number, " : " and the meaning, which is a string_view on the info entry. GetErrorText and ReasonText hardcode their own Korean prefixes. The test that checks every exit status appears in the usage wraps status.meaning in std::string and searches for "\r\n<status> : <meaning>\r\n". Other files are moving the text into a shared text table. There, meaning becomes a Text value that is turned into a string by Say, and the usage body becomes a Text entry with the version as a parameter.

In this test file, status.meaning is no longer a string_view, so std::string(status.meaning) will not compile. It has to go through Say, and that needs the texts header. I render the meaning with Say, not a copied literal, so the test matches exactly what UsageText appends. The test should still require each status to be distinct and to appear on its own line, bounded by CRLF on both sides. ExitStatuses may have its own info type, and that type probably changes the same way, but I should check.